Every match system (towers, ships, bullets, asteroids, portals) repeats the same boilerplate: a constructor that wires its pool out of the match context, a stored copy of that context, and, for towers and ships, a hand-written Run override that only prepares shared data before the update pass and clears it afterwards. I want that repetition gone so new systems stay short, with the same behaviour.

Today each system derives straight from System<T, Capacity>. Its constructor takes a MatchContext, passes &context.pWorld->X to the base and keeps m_context. TowerSystem and ShipSystem also override Run. They check for pass 0, do their setup (BuildShipGrid or the asteroid copy), set a valid flag, call the base Run and then clear the flag. For any other pass they fall straight through. That check, forward and clear pattern is easy to get wrong in a new system.

I'll give System virtual BeginUpdate and EndUpdate no-ops and call them around the pass-0 loop. Then TowerSystem and ShipSystem override those two hooks instead of Run. For the constructor and context, I'll put them in a MatchSystem template whose parameters are the record type, the capacity and the pool's member pointer (&GameWorld::towers and so on). Each system then just inherits the constructor and keeps using m_context. Because it is a member pointer rather than a runtime argument, every subclass is tied to its pool at compile time. A test should check that m_gridValid and m_asteroidsValid are true only during the update pass and false during the render pass.